The command-line search gets its game names from the list file, and today they come back cut to the width of a list-box row. Because of that, a long game name is truncated in search results and failure messages. The terminal should get the full names, while the GUI list keeps its cut.

Right now SplitGameList always cuts each name with ShownLength(Name, LongestShownRow). That limit is meant for a list-box row, but FetchGameNames hands the same truncated names to every caller. That includes FetchListPages in the console search. So the page names there, and PageFailures' matching of "Game (Reason)" against those names, work on shortened text.

I'll give SplitGameList a LongestName parameter and pass it through FetchGameNames. There it defaults to LongestShownRow, so the GUI callers keep their current behaviour. The console path passes std::string::npos, which should let ShownLength keep the whole name, though I still need to check how ShownLength handles a limit that large.

A second split function just for the terminal would duplicate the line parsing, so one parameter is the better fix. A test should cover two cases. A name longer than the row limit stays whole when npos is passed. With the default, that same name is cut exactly as it is now.